The compact MOT record is called `orvoMotBox`, and its converters are `orvo_mot_box_of` and `orvo_mot_boxes_of`. The name is misleading. The record holds more than a box: it also carries the frame, the ID, the object class and the truncated consider flag, which is everything a Ground Truth's preprocessing reads from a line. Readers of the metrics, benchmark and reader code take it for bare geometry. It should be renamed `orvoMotCompactRow`, with converter names to match, so the name says it is the compact form of `orvoMotRow`. Its contents, size and behaviour should not change.

Today the MOT reader has two forms for a line. One is the full `orvoMotRow`. The other is a 48-byte `orvoMotBox` that keeps the frame, the ID, the four coordinates as written, `object_class`, and `considered`, which is the 7th column truncated rather than compared with 0. `orvo_mot_box_of` converts one row and `orvo_mot_boxes_of` converts a vector. `orvo_mot_read` is overloaded on the output vector, so a caller picks the form by the vector type. `orvoMetricsRows` wraps a span of either form, and `orvoBenchmarkTracker` holds either one.

The trouble is only the name. "Box" suggests geometry alone, yet preprocessing depends on the class and the consider flag stored in this struct. The header comment already describes it as the columns a Ground Truth's preprocessing looks at. Calling it a compact row says what it is: a smaller copy of `orvoMotRow` that keeps what evaluation needs. The converters become `orvo_mot_compact_of` and `orvo_mot_compact_rows`, so they read as "row to compact".

I could keep `orvoMotBox` as an alias for a while, but then the project would have two names for one type. The declarations, the `fill_row` and `store` overloads, the reader overloads, the `orvoMetricsRows` constructors and span member, the benchmark struct and the tests all move in one step, so a clean rename is simpler. I will leave the member and variable names such as `boxes` as they are. The field comment in the benchmark struct and the `boxes` parameter of the reader still read correctly, and renaming them would add churn without making anything clearer. I should still grep for any other user of the old names the compiler might not flag, such as comments and test names like `CompactBoxesAreTheRowsBoxesWithTheSameErrors`. I will leave those names, since they describe behaviour and not the type.

Nothing about the layout changes. The `static_assert` that the struct is 48 bytes stays, now on the new name. The aggregate initialiser in `orvo_mot_compact_of` keeps the same field order: frame, id, left, top, width, height, object_class, then `orvo_real_to_int(confidence) != 0`. The longer names push several lines past the column limit. I will rewrap those lines, and a few neighbouring ones such as the `parse_lines` signature, the test assertions and the forms list in the compact-read test. That is formatting only.

The overloads of `orvo_mot_read` need care. They differ only in the vector's element type, so both must be renamed together in the header and the source. Otherwise a stale declaration would leave a call that cannot be resolved, or a declared overload with no definition. The same applies to the `orvoMetricsRows` constructors, which take either a span or a vector of each form.

The tests need no new cases. They should keep proving what they prove now, under the new names. Reading a file into compact rows must give bit-for-bit the rows' conversion, which `same_box` checks with `memcmp` on the doubles, and must fail with the same errors, with 1 and 3 threads. The consider flag must stay truncated. The metrics must produce the same events whether one side or both sides are compact. If those pass after the rename, the behaviour is unchanged.